When the dictionary program holds the TO wordlist open, setup quietly schedules the new list for the next Windows restart, even in an interactive run. The user is never told and cannot simply close the program and carry on. Interactive runs should show the in-use prompt, so that Retry continues once the file is released and a restart is needed only when the user accepts it. Command-line and bench tools that cannot ask should treat a held list as a failed write. Unattended installs should keep finishing with 3010 and an "in use:" log entry.

Today writeToList does two things in one condition. It journals the final path and moves the scratch file over the TO wordlist with replaceInside, and if that fails it calls replaceHeldAtRestart. That function journals a ".new~" name, calls systemReplaceAtRestart, pushes the path onto runEnd.atRestart, notes the written file and logs "in use: … replaces it at the next restart". It never asks anyone. The restart fallback is also tied to this one file. The kelmo.ini rewrite is meant to get the same held-file handling, so the decision between retrying, asking and waiting belongs in one shared place, run/HeldFiles.h, rather than in each writer.

I will replace replaceHeldAtRestart with placeToList, which hands replaceOrWait the target root, the scratch name, the path, a `waiting` string it fills in, and the placement attempt as a callback. The callback journals the final path, tries replaceInside, and calls restoreEarlierFile itself when the move fails. That keeps the earlier list under its name before any retry or fallback. Because replaceOrWait probably runs the attempt again on Retry, it has to be safe to repeat. journalFile only sets the file aside the first time, so repeating it should be harmless, but that needs a check. The restart bookkeeping, meaning the atRestart entry, noteWrittenFile and the log line, probably moves into replaceOrWait along with systemReplaceAtRestart. writeToList then shrinks to a single call followed by outputFailed on false.

Builds that cannot show a box need askAboutHeldFile, returning HeldAnswer::Refuse, so a held list becomes an output error there. The end-to-end test should hold the TO wordlist and kelmo.ini open, the settings shared for reading. It should expect exit 3010, an "in use: <path>; " log line for each, both files unchanged before the restart, the new contents after it, and no ".new~" files left behind. An interactive case should check that Retry succeeds once the handle is closed.